In the journal, an agreement that has a due date but no start date is drawn in plain black, as if it had no term at all, so an overdue or due agreement gets no warning. Its due date should still turn the row red.

Today the style logic seems to need Date_Start before it looks at the term. With Date_Start empty it gives up and uses the default black, and the "not started: no term" row in styles_data pins exactly that. The record is otherwise the same as the one in "term passed: red". A missing start date is common when data is entered late, so the due date alone should be enough to warn.

I'll change the style code so that an empty Date_Start no longer blocks the due-date check. I still need to look at how it handles a missing start: probably it should be treated as already started. I'll rewrite the test row as "due date without a start: red", expecting QColor(255, 0, 0). I'll also move its moment to 2024-03-02 noon, instead of 11 March, so the case is checked at a separate point in time and does not just copy the term-passed row. The completed rows should keep their own colours, and I'll confirm they still do.